The masked-fields helper is moving to a single mask word: it no longer takes a word count, and its limits become plain constants. The point-list converter still spells the old form, so it no longer builds. It needs to build against the new helper and keep converting exactly as before, with short lines read through the masks and longer lines read the general way.

Today the converter defines kMaskWords as 1 and passes it to masked_fields::Fields along with the blank, comma and TAB separator set. WithFields sends a line to ShortLineFields when its size is at most kLongest<kMaskWords>, and otherwise to the general reader. Convert also asserts that LineInput::kReadAhead is at least kReadFromStart<kMaskWords>. Because this file already uses one word, dropping the parameter changes no behaviour here. I remove kMaskWords, declare ShortFields with just the separator set, and use kLongest and kReadFromStart as plain constants. The comments that mention the word count need the same update. I keep the length check rather than sending every line through the masks. Whether the window reading that the element reader adopts would suit point lists is a separate question.

The static assert matters more now, because LineInput's read-ahead drops from 144 to 96 bytes. Both asserts, against point_line::kReadPastEnd and against kReadFromStart, must still hold, and the build will say so. The edge case to pin down in a test is a line whose length is exactly kLongest, which takes the mask path, next to one a byte longer, which takes the general path. Both should give the same points and the same errors they gave before. The helper's own tests already move to the one-word form.